Several test files for the anyimage command-line tool each carry their own copy of the same helpers: a wrapper that runs the executable, and code that builds a TIFF page of a given sample type from the shared pattern, scaled and offset so signed and floating samples go below zero. These copies have drifted into different shapes, and the render dump test makes every case spell out its sample format and a conversion lambda by hand. I want one shared way to run the tool and build typed pages, so each case states only what differs.

Right now the render test file defines a local anyimage() that just calls runProgram(ANYIMAGE_EXE, args), and the stats test file defines the same function word for word. The dump writer, tiffOf<T>, takes a band count, a photometric value, extra samples, an explicit TIFF sample format number and a std::function converting each pattern value into T. It builds the page with tiffPage(8 * sizeof(T), bands, photometric), sets sampleFormat from the argument, walks tiffPattern(kWidth, kHeight, bands, min(16, 8 * sizeof(T))), applies the lambda and packs the results with bytesOf. The stats test repeats this idea in a longer form: a table of bits, format, bands, offset and scale, and a chain of ifs that picks the C++ type to append.

The root problem is that the sample format and the value mapping are stated separately from the type, so a case can pair int16_t with the wrong format number and nothing catches it. Every lambda in the render cases is also just an affine map of the pattern value: identity for the unsigned types, minus 32768 for int16, divided by 65535 for float, divided by 4096 minus 3 for double. A scale and an offset say the same thing with less room for mistakes.

So I am moving the tool wrapper and a typed page builder into a shared header, AnyImageTestSupport.h, that both files include instead of TestSupport.h and TiffFixture.h directly. The builder, typedPage<T>(width, height, bands, scale, offset), returns the page together with the sample values as doubles: the stats test needs those values to compute expected minimum, maximum and mean, while the render test only needs the page. tiffOf keeps its photometric and extra-samples parameters but replaces format and lambda with scale and offset, defaulting to 1 and 0, and takes .first of the pair. I prefer this to keeping the lambda and adding a helper beside it, because the shared builder can derive the sample format from T and can't disagree with it.

Some details need care. typedPage probably chooses a default photometric and extra samples that fit the stats test, where every band after the first is an unspecified extra, so tiffOf must overwrite both after building the page or the CMYK and YCbCr cases would stop being CMYK and YCbCr. The pattern depth must still be capped at 16 bits for the 32- and 64-bit types, as now, or the float and double values change; I need to confirm the shared builder keeps that cap. Signed 16-bit values must still map 0 to -32768 by conversion, not wrap differently, and float must be narrowed from the double value the same way as before.

Other files move with this. The stats test file drops its own wrapper and table and builds its cases from typedPage, and its rectangle test can compare against a shared text formatter fed from a crop of the image instead of a hand-rolled stream. The rendering test elsewhere also includes the header, via a relative path, to open images by content, so whatever that file used to open files by content probably moves into the same place; that needs a look when wiring it up.

The existing render test is the check: each case writes an image file, asks the tool to dump it, and compares the dump with the bytes returned by the writer. If the pages built through the shared helper come out identical to before, that test passes unchanged for uint8, int16 with alpha, uint16 RGB, float RGBA, five-band double, CMYK and YCbCr. The stats test should pin down the same for its six types, including negatives for the signed and floating cases.